Reading a PPD currently converts every translation string into a display name right away. That covers ranges, float ranges, job notes, special options, property pages and group names. Most of those names are never shown to anyone, yet each costs a text conversion and an allocation while the file is parsed, and large PPDs pay for this on every read. Display names should be made only when something first asks an element for its name. The names that come out must stay the same. Elements with no translation, or read with no text converter, should behave as they do now.

Right now each parser builds the display name before it builds the element. ParseRange, ParseFloatRange, MakeJobNote and ParseSpecialOption wrap ConvertText in a small ReleasedString holder, pass its string into the control's constructor, and release it when the function returns. Property pages do the same with an explicit cf::Release. Group names are converted once in ParseGroupName and stored as displayName on the GroupName record. Every later group, scroll pane and roll-down built from that record reuses it. So conversion runs for every element whether or not its name is ever read.

The cause is simply that the name is a constructor argument. To defer it, I construct with nullptr and then attach the untranslated bytes to the element, using a NameLater helper that converts on first request. One alternative is to keep ConvertText and cache its result on the parser. That still converts everything up front, and it ties the name's lifetime to the parser rather than the element. Deferring per element is the point. Once every caller passes nullptr, ReleasedString has nothing left to do and goes away.

Order matters in the control parsers. NameLater must come after the null check on the allocated control, because an out-of-memory failure still returns PPDErr_OutOfMemory and frees code or text as before. It must come before SetupControl, so the element is fully named in principle before it joins a group. NameLater must copy the bytes it is given. range.translation and note.translation live in parse-line buffers that will be reused, and I need to confirm that against NameLater's implementation. The special option has no translation of its own and is named from its keyword, so NameLater gets name, exactly as ConvertText did.

Group names need more care, because one record feeds several elements, possibly long after the line that defined it was parsed. ParseGroupName now stores nullptr as displayName. When GetTextConverter is available, it copies the translation into a new optional string on GroupName, bounded with strnlen at kLineSizeLimit - 1. That copy keeps the trailing space it appends when it pads the translation. Then every place that builds an element from a record calls NameFromRecord right after construction: FindAndCreateParent, CollectOrphanGroups, and the scroll pane and roll-down paths in ParseParent. NameFromRecord does nothing when the record has no translation, which covers both the case with no converter and records added elsewhere. CollectOrphanGroups currently adds a possibly-null new group straight into mGroups. I am restructuring it into a continue-and-build loop, and I should check whether NameLater or Add tolerates a null element, since FindAndCreateParent also builds without a null check.

Some things need a look. AddGroupNameToList still takes a displayName, and any other caller that passes a converted name keeps working unchanged. ClearGroupNameList runs at the end of CollectOrphanGroups. The records and their translation strings then die, which is fine only because NameLater holds its own copy. The getter on PPDXElement must convert on first access using the right language encoding. It must also handle a missing converter the same way ConvertText did, probably by returning null.

Tests should pin down several things. The display name read back from each element kind must equal what eager conversion gave, including the group name's padding space. Two groups built from one record must get independent, equal names. An element whose name is never requested must never trigger conversion. The out-of-memory paths must still return the same errors, with no name attached to anything.